Every drawing area in the main window is still a placeholder. The pattern view is only a flat light-cyan fill. The small preview beside the pattern list is white with the loaded pixbuf pasted on top. The motor-move and extents views have no drawing of their own. Each of these views should show its real picture, and keep showing it across repaints. Capture and trace can keep a plain background for now. Sizing should be decided in one place for every kind of area. Asking for an unknown kind should leave the current area alone rather than tear it down.

Today `SetDrawingArea` destroys whatever `mainUi.drawingArea` holds, creates a new `GtkDrawingArea` and works out its size in a local switch. That switch reads the `screen_config` constants: stitching is 60 shorter than `view_area_height`, capture is narrowed by `trace_button_width` plus 10, and the preview takes the pattern-preview dimensions. Only two expose handlers exist. Everything except the preview uses `FillArea` with "#CCFFFF" through a `GdkGC`. The preview fills white and then draws `interface_.previewPixbuf` with `gdk_draw_pixbuf`. Nothing in this file knows how to draw a pattern, a motor position or extents.

The real need is content. A view's appearance should come from a renderer that knows its data, and the GTK file should only show what the renderer produced. I'll give each view a function with the same shape, taking a `ViewBuffer` plus a width and height. One small `Blit` helper calls that function with the widget's current allocation and then paints the buffer's cairo surface onto the window. Each expose handler that calls `Blit` keeps its own static `ViewBuffer`, so the picture lives between exposes. The renderer can reuse it when the size has not changed, without rebuilding from nothing every time. I'm switching from `GdkGC` to cairo because the picture is a surface and `gdk_cairo_create` plus `cairo_set_source_surface` is the direct way to put it on screen. This also removes the last `gdk_draw_pixbuf` use here; the preview's pixel source becomes the renderer's concern. Capture and trace keep a background-only handler painting the same cyan as before (0xCC/255, 1, 1) until they draw their own pictures.

For sizing, I'd rather not grow the switch here. It mixes layout decisions with widget plumbing and can't be exercised without GTK. So `SetDrawingArea` first asks `PrepareDrawingArea` to fill a `DrawingAreaSetup` with width, height and the resolved kind. The switch then only chooses a handler: motor move, pattern view, small pattern view and extents view each get their own, and anything else falls back to the background. The preview kind is renamed to `DA_SMALL_PATTERN_VIEW`, and the select column's caller has to change with it. `screen_config.h` is no longer needed in this file. `da_ExtentsView` is referenced but lives elsewhere, so its declaration and include still need a look.

On edge cases: if `PrepareDrawingArea` rejects the kind, I return `nullptr` before destroying the existing area, so a bad request leaves the screen as it was. Callers that pack the result straight into a box, like the preview in the select column, would then pass null to GTK. They probably deserve a check. If a renderer leaves the buffer without a surface, for example with no pattern loaded or a zero-sized allocation before the first layout, `Blit` skips painting rather than handing cairo a null source. The static buffers assume one live widget per kind at a time. That holds as long as the current area is always replaced and never duplicated, but it's worth keeping in mind if two views of one kind ever coexist.

Elsewhere, the pattern list now loads the preview through a real loader instead of a stub returning null. The small-view renderer presumably draws from `interface_.previewPixbuf`, and that needs confirming against the renderer so that selecting a pattern still shows it.

Tests should pin down the sizes `PrepareDrawingArea` returns for each kind, and its refusal of an unknown kind. They should check that a renderer given a width and height yields a surface of that size, and that a renderer that produces nothing leaves the buffer's surface null. On the GTK side, a failed `SetDrawingArea` must keep the previous `mainUi.drawingArea` alive and unchanged.